Bulk lookups and key updates are sent in IN-list statements of a few hundred numbers each, so large loads need twice the round trips they should. Each statement should carry as many numbers as every supported server accepts in an IN list, and no more.

Today askInBatches walks the number list in steps of 500 and builds one statement per step, with that slice of numbers in its IN list, handing every row to the reader. Other places follow the same size: the per-UPDATE key batch is also 500, and the comment on preload promises "a few hundred a statement". Nothing about 500 is tied to a server limit. It was just a cautious choice, and it doubles the round trips against what the servers allow. Oracle takes 1,000 in an IN list, and that is the strictest bound that matters, so 1,000 is the size to use everywhere.

I am keeping the fixed constant rather than making it configurable or splitting one statement into several OR'ed IN lists. That keeps the statements plain and still inside every server's limit. The comments should state the reason, so nobody raises the size past the limit later. The UPDATE batch and the preload comment have to move together with this one. A test should check that 1,000 numbers go in one statement, 1,001 go in two, and that an empty list sends none.